The setup window's page titles stay in Korean even when the program runs in English. Someone who picks English in the viewer's language menu, or starts with --lang en, still sees "위치출력" as the replay page title. That tab should follow the chosen language like the rest of the interface.

CSetupController::Build registers the replay page with window_->AddPage using QStringLiteral("위치출력"). A QStringLiteral never goes through the translator, so this title always comes out in Korean. The other page titles, "PlotView", "NTRIP" and "NMEA", are plain English or product names. I leave them as literals, the same way the main frame keeps "English" and the "NTRIP : Not Connected" pane text as literals.

I wrap the one Korean title in tr(). That is the same pattern the menu, status-bar and tool-dialog strings are moving to. It is probably available here because CSetupController already has tr(). If it does not, I fall back to QCoreApplication::translate with an explicit context, as the tile attribution and connection-times code do. The context also matters for extraction: the string has to be picked up under CSetupController, and the English translation file needs an entry for it there. A test could build the controller with the English translator loaded and check that the replay page shows the translated title. At minimum, a test should check that the Korean build still shows "위치출력".